On a short window, and when the welcome banner covers the top of the menu, the menu does not fit. Today only the gaps between its sections narrow. The cards, switches, texts and the Start button keep their full sizes, so in a small enough room parts of the column are clipped or pushed out of sight. The banner's height is not taken into account either. The menu should always stay fully visible below whatever covers it, shrinking as a whole when narrowing the gaps is not enough. Its labels should also be ready for translation.

Right now MenuView builds its column once, in the constructor. It passes ink and muted down through buildSections and the make… helpers, and it relies on FittingColumn to narrow the gaps in proportion when the window is short. gapScale() exposes that fraction. Nothing knows about a layer drawn over the top of the menu, and the sections have fixed sizes. So once the gaps are as tight as they get, the remainder overflows. The banner makes this worse, because it eats height the column thinks it has.

My plan has two steps. First, the menu learns the covered height through setTopInset, and the column is laid out below it. Gaps narrow in proportion as before, but only down to a floor. When even the floor does not fit, I rebuild the whole column at a uniform scale, and texts, cards, chips, radii and paddings all shrink together. The fonts go through TypeScale::scaled. I could try to resize the existing widgets in place, but fonts, layouts, margins and painted radii are spread over ModeCard, ControlRow and the switch rows. Rebuilding with a scale is simpler and keeps one source of truth. That means ink and muted have to become members (ink_, muted_), because buildColumn is now called again after construction. The build helpers lose their colour parameters, and scaled() helpers for lengths and fonts live on the menu. ModeCard and ControlRow take a scale argument. The scale_ member records the scale currently in use.

Text does not shrink exactly in proportion, because of font hinting and integer pixel sizes. So the first guess, the room height over the needed height, can still overflow. layOut therefore narrows again, for a bounded number of attempts, and keeps the largest scale up to 1 that fits. setTopInset ignores an unchanged height, so repeated banner updates do not cause rebuilds. Rebuilding destroys the focusable widgets, so I keep startButton_ and gather the cards, switches and Start through controls(). That way the Tab order and the rule that nothing holds focus before Tab survive a rebuild. The comment should now say "switches", plural. While I am in these files, I mark the control and card strings with QT_TRANSLATE_NOOP and translate them where they are shown. I also reword the last control to cover Alt+Tab as well as the swipe.

Tests should pin down several things. At full height with no inset, the scale stays 1. A moderately short room narrows only the gaps. A room below the gap floor produces a scale under 1, and the column's bottom stays within the widget below the inset. Changing the inset relays the column. Focus cycling still reaches every card, both switches and Start after a rebuild. Tests that read gapScale will need a look, since that accessor goes away.